`lumetto-settings set` can report success when nothing was written. It goes through the full set request, which also tries to apply the value, and that fails with no camera running. It then guesses success from whether any value is stored, so a failed write over an old value goes unnoticed. Storing should report its own result.

Today the tool calls `Set`, which stores the value and then applies it to the graph and mixing filter. With no camera that second step fails, so the tool treats any non-S_OK result other than E_INVALIDARG as fine whenever the bag still holds something under the setting's name. A write that fails because the store's lock cannot be taken therefore looks like a success if an earlier value is present. The real fix is to expose the store step on its own. I'll add a public `Store(id, data, data_size)` that returns the write's result. For an id or data it refuses, it answers as a set request does. I'll also add a private static `Decode` that turns the request bytes into a `Variant` of the id's set type. `Set` can probably reuse both before calling `Apply`.

I can't add a flag to `Set`, because its signature belongs to the property-set interface. Re-reading the bag after the write would still confuse an old value with a new one. The test should pin several things. Storing a new value writes it but leaves the filter's detector params as they were. An id the store refuses, such as `kResetBackground`, gives E_FAIL. A short buffer gives E_INVALIDARG. A store whose lock is blocked gives E_FAIL, and the previous value still reads. Afterwards the CLI's `Set` simply checks `Store` for S_OK.